The PostgreSQL row reader `readRowsAsSent` always turns text columns into QString. The SQLite reader can instead leave wanted text in UTF-8 through `RawText`. Callers that build output straight from UTF-8 therefore have to treat the two engines differently. I want `readRowsAsSent` to take a `RawText` as well, leaving wanted text in UTF-8 with the same guarantee that it decodes to exactly what the driver gives.

The reader must also leave the connection as it found it. After a run, or after a failure, no server transaction may be left open. Inside the program's own transaction, the statement must see that transaction's rows and the transaction must go on afterwards. The tests should hold all of this.

The test's `sent` helper calls `readRowsAsSent` and collects each row's values. `ValuesAndParametersComeAsTheDriverGivesThem` compares those rows, value by value, with what the driver returns for the same statement and parameters. The failure test checks three things: a division by zero midway throws as a statement error, no more than two rows come before it, and the table still has its four rows. Nothing checks what the reader leaves behind on the server connection. Nothing reads text as raw UTF-8.

`readRowsAsSent` now takes a `RawText*` before the row callback, so every call in the test changes. The division-by-zero call, the call inside the transaction and the 2 kB call pass nullptr. `sent` gets a `rawText` flag. When it is set, the helper fills `raw.wanted` with 64 ones, which wants every column of these small results. Inside the callback, every column whose `raw.utf8[c].data` is set is replaced by `utf8ToString` of it. The main test then loops over both modes for each case, with a SCOPED_TRACE naming the mode. The same driver comparison then shows that the raw path decodes to the same text. I don't need separate expected values for it.

The cases need more variety, because the reader now parses differently. Integers go through `from_chars` and dates in the plain YYYY-MM-DD form get a fast path, with the driver's parsing as fallback. One new case returns 9000 rows in descending order: a number, text ending in a multi-byte character, and a date the server computes. That covers many rows, non-ASCII UTF-8 and many server-written dates. A second case starts with blanks, has a lowercase `select` followed by a newline and takes a parameter. A third is a bare VALUES list with a NULL. The reader probably looks at the start of the statement text for something, so these forms should not trip it. I still need to check what the reader does with statement text.

For the transaction checks I add `inServerTransaction`. It asks libpq, through `clientConnection`, whether the transaction status is anything but PQTRANS_IDLE. That needs `libpq-fe.h` in the test. Each successful case must leave the connection idle, and so must the failure case. The failure case is the likely place for a leftover open or aborted transaction.

Then, inside a `Transaction`, I insert row 99 and read it back through `readRowsAsSent`. It must come back as one row with its text, and the connection must still be in a transaction after the read. After the block the connection is idle again and the count is back to 4. That shows the uncommitted insert went away with the `Transaction`'s end, so the reader neither committed it nor closed the program's transaction.

The test is parameterised over backends, and `clientConnection` on an SQLite connection probably gives no PGconn. Whether these PostgreSQL-only checks are skipped for SQLite needs a look. Callers of `readRowsAsSent` outside this test also have to pass the new argument. The header now declares `wellFormedUtf8` and `RawText` before the reader, so it can share the SQLite path's UTF-8 check.